The backend simulator always answers the desk's "latest version" query with a fixed 1.6.2, and it has no way to hand out an update file. Because of that, the desk's update check and its updater cannot be tried end to end against the simulator. I want a `publicar-version` command that takes a version and a file. The version queries should then report that version, and the update data should point to a download the simulator serves byte for byte. If no HTTPS endpoint is configured, the command should warn that the desk will refuse the download. Files that are not .exe or .zip should be rejected.

The simulator test suite starts a `Simulador` and asks it questions through `Api`. It drives admin operations through `Orden`, which runs a command and returns the exit code and output. Today the `obtenerUltimaVersionVB` query answers 1.6.2 for the test establishment. Nothing lets a test change that answer or fetch a file. On the server side I'm adding a `publicar-version` admin operation and a `/descargas/` route. The operation reads the given file and stores its bytes by file name. It builds the `#0*base*name*flags#` string that `obtenerDatosActualizacionVB` returns and tells the simulator the new version. What's left is a test that pins all of this down.

The test first confirms the starting version is 1.6.2. It then writes a file into a `QTemporaryDir`, which needs its include. The file ends in a NUL byte, a 0xff byte, some text and another NUL byte, so any truncation at a zero byte or a bad text decoding would show up. The test publishes the file as 1.7.0 with `--sin-preguntar`. It expects exit code 0 and expects the output to contain the plain-HTTP URL. The simulator in the test has no certificate, so the base is `http://127.0.0.1:<port>/descargas/`, and the output should carry the HTTPS warning. After that the latest version reads 1.7.0. The update data reads exactly `#0*base*Brinzola-1.7.0.exe*true*false*false#`, which checks that only the "sin preguntar" flag is set and that the order is right. A wrong password must still answer `NoEncontrado`, so publishing doesn't open the query to anyone.

For the download I use `httplib::Client` directly rather than `Api`, because `Api` probably returns text and I need the raw body. The test checks the status is 200, the body is identical to the written bytes, and `Content-Length` equals the byte count.

Last, the rejection path. Publishing `notas.txt` as 1.8 must exit with 1, and the published version must stay 1.7.0. That is a failure from the .exe/.zip name check, before any read. A useful side check is that the file doesn't even exist, and the name check still comes first. It also shows a bad request doesn't partly overwrite the published version. I won't cover the HTTPS branch here; that needs a certificate, and other tests of the desk and updater probably exercise it.